The menu window source, like the rest of the shell code, does not match the project's formatting style. Several short case labels sit on one line with their statements, and the help-label text is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise, and real edits get buried in whitespace churn during review. The goal is for this file to match what the formatter produces, with no change in behaviour. The menu must still react to every action and command-file line exactly as it does today.

Today `TFMen::handle` and `TFMen::readCommandLines` put many cases on one line, such as `case MenuAction::Ending: desktop_->ending(); return;` and `case shell::CommandLine::Wait: QThread::sleep(c.seconds); break;`. The style we format to puts each case label on its own line with its body indented below. The constructor's `help_->setText(QString::fromUtf8(...))` call also breaks its argument differently from the formatter: the formatter wants `QString::fromUtf8(` on the continuation line, with the second string literal aligned under the first. The same style (no single-line short functions, no single-line case bodies) applies across the shell, desktop, menu model and dialog sources, so I'm reformatting all of them together rather than leaving the tree half-converted.

The risk in a pure reformat of switch statements is changing control flow by accident. I have to keep every `break` and `return` attached to its case. `None`, `RunOption`, `OpenedSubmenu` and `Status` still break and reach `syncLists()`. `Ending` still calls `desktop_->ending()` and returns before `syncLists()`. In the command-file loop, `End` still ends and returns, `Stop` still returns without ending, and `Skip` and `Wait` break so the loop continues. The help text must stay byte-for-byte identical: the same two adjacent UTF-8 literals with the same embedded `\n` and spacing. Only the line break and indentation around `QString::fromUtf8` move.

I'm not hand-formatting this. I run the formatter with the project configuration and then read the result for any non-whitespace change in this file. The test that matters is a formatter check, where running it again yields nothing, plus the existing menu tests: Esc ends, Enter chooses, submenus open and close, and command-file lines are handled. Those tests should pass unchanged, because nothing in this file changes what it does.